In the designer's property inspector, a data band lists its data set, row count, filter and sort only after all the generic band properties. A group header does the same with its condition. These are the first things an author sets on such bands, so they should appear first, ahead of the common band properties. The band-specific behaviour options should stay after the band's own behaviour entries. Nothing else should change: the same properties, with the same editors and defaults.

Today kDataBand is built as join(kBand, kDataBandOwn), and kGroupHeader as join(kBand, kGroupHeaderOwn). That puts the band's nine common specs first and each band's own specs last. The specs list is probably what decides the order the inspector shows, so DataSetName and Condition end up below all the common entries, after OnBeforePrint and OnAfterPrint. The simplest fix is to swap the join order. But then PrintIfDetailEmpty, KeepTogether and OnAfterData, or the group header's three behaviour flags, would come before the band's generic entries. Those are Behaviour-group entries and should sit beside the band's own behaviour entries.

So I split each band's own list in two. The first holds the Data-group specs: DataSetName, RowCount, Filter and Sort for the data band, and Condition for the group header. The second holds the Behaviour-group specs. Then I join data, band, behaviour. The entries, their editors and their defaults stay as they are, so the comment about the band layout reading those defaults still holds. I widen it to say why the data comes first. The totals stay the same: four plus nine plus three for the data band, and one plus nine plus three for the group header.

join now has to take three arrays. I need to check that it is variadic, or extend it. Anything that looks specs up by name should be unaffected, but code that indexes these arrays by position, if any exists, needs a look. A test should check that the first inspector entry is DataSetName for a master data band and Condition for a group header. It should check that the behaviour entries still follow the common band ones, and that the defaults are unchanged.